The GUI driver tests keep their own private copies of the fixture-file helpers: container building, reading and writing bytes, path narrowing, and the "is this file still held open" check. These duplicate what the shared test support already offers for the other test suites. I want the GUI tests to use the shared helpers, so there is one implementation to maintain and the suites agree on container layout and file checks. Test behaviour should stay the same.

Today this file builds its fixtures through a local MakeContainer that returns TContainer. ExpectTable narrows paths with Narrow, checks the table with IsHeldOpen, and reads it with ReadBytes. All of these probably come from the ZandorvikDriverFiles header, which the fixture header and the session source include. The shared ZandorvikTest support already has MakeContainer returning TBuiltContainer, plus ReadFile, WriteFile, MakeDirectory and HeldByNobody, a temp-dir type, and SplitTableFile, which this file already uses. The catch is that the shared helpers take UTF-8 strings, while the window API and all the GUI tests work in std::wstring.

Rather than converting at every call site, I'll put thin inline wrappers in the fixture header. They have the shared names and convert with Utf16ToUtf8, so callers just switch to the shared names: WriteFile, ReadFile, HeldByNobody. I'll also add a TScratchFolder that wraps TTempDir and hands back wide paths. Its Names() converts each entry with Utf8ToUtf16 and lives in this file, because the tests still compare it against wide-string vectors.

One polarity flip needs care. EXPECT_FALSE(IsHeldOpen) becomes EXPECT_TRUE(HeldByNobody), and the failure message stays the same. The window and large-run files need the matching renames, and the fixture header's and session source's includes of ZandorvikDriverFiles.h have to go. Existing outcome tests should keep passing unchanged. Non-ASCII paths should survive the round trip through the conversion.